Saving a file that already exists under the exact name given is slower than it should be. Each save works out the on-disk name from scratch, even when the name as written is already correct, and creating folders that already exist costs more checking than needed. Routine saves should cost one look at the target. Links, folders, kept file modes and names given in a different case must behave as they do today.

On Unix, WriteFileBytes always calls Resolve(path) first, then does one lstat on the result to detect a link, a folder and the mode to keep. Resolve probably matches each path component against what is on disk, so an ordinary replace pays for that walk even though the name as written is already correct. My plan is to lstat the NormalizeSeparators form of the path first. If that succeeds, the target exists under exactly that name, which is what Resolve would return, so the same stat result serves as the replacing check. Only when it fails, meaning a new file or a name in another case, do I fall back to Resolve and lstat again. An empty normalized path skips straight to Resolve. The later S_ISLNK branch and the mode handling keep reading the same old struct, so links are still followed to the file they point at. Other platforms keep the plain Resolve call.

In MakeDirs, I replace QFileInfo(p).isDir() with the file's own kind test, IsKind(p, true). I still need to check that it reports a folder, and a link to one, the same way QFileInfo does. Tests should cover four cases: replacing an existing file keeps its mode, a name given in a different case still replaces the existing file, a new file is created, and writing through a symlink replaces its target.